When an H.264 file with PCM sound (sowt or twos) is repaired, B-frame pictures get composition offsets from the header's repeating pattern instead of each picture's own. One picture then shares its time with another, and the player drops it. Each repaired picture should keep its own time, so none is lost.

Today, for H.264 with PCM, the scan finds the pictures itself. The composition offsets it assigns follow the header's repeating pattern rather than the per-sample values. The test marks six rows as expected failures on the picture count, with and without the 64 KiB zeroed mid-file: sowt mono 48 kHz, twos mono 48 kHz and twos stereo 44.1 kHz. I want the own header's tables to supply the times. That should happen only when every picture the scan logged, by offset and size, is a sample of the header's picture track. If any picture does not match, the scan's own timing stays. I will also clear the logged list afterwards so it does not linger.

The existing LogSamplesFromOwnHeader already parses the tracks, but it requires AAC-or-none sound and logs samples itself. So I am pulling the track reading out into a shared helper and adding a separate path that matches the logged pictures. In the test, I am dropping the expected-failure loop, so `res.same >= res.damagedPictures` must now hold for every row, damaged ones included. The sound expectation stays as it is.